Opening a WZL library whose index is damaged gives no sign of trouble. A missing, truncated or unreadable index file, a nonsense image count, or positions that point into the data file's header or past its end are all accepted quietly, and the affected images just read as empty. A count of -1 even hides every image the index does hold. Worse, such a library still takes edits, so the next save writes the damage back as the new index. Opening should record what is wrong and which images it leaves unreadable, and a damaged index should block ordinary edits.

Today TWZLImages::ReadIndexFile gives up without a word in several cases. It returns early when QFileInfo says the index is not a file, and again when the file is shorter than IndexHeaderSize. It swallows any EVelkaError and clears IndexList. When the announced count is implausible it clamps it to between 0 and the number of positions held. So a count of -1 becomes zero images, even though the file may hold perfectly good positions. Positions past what the file holds read as 0, and nothing checks whether a stored position could start an entry at all.

Callers need to know about this, and the common code now has a place to keep it: the IndexDamage list, with a First..Last range of unreadable image numbers and a text saying what went wrong. I'll note damage at each spot where the WZL reader currently gives up. A missing, short or unreadable index goes through one helper. If the data header announced images, that helper marks every one from 0 as missing. If the count is zero but the data file runs past FileHeaderSize, entries are still lost, so I note damage with an empty range (0, -1). A genuinely empty new library, where StoredEnd_ equals FileHeaderSize, should stay clean. I still need to check that creating a library never goes through this path expecting silence.

I want to change how an implausible count is handled rather than only report it. Clamping to zero throws away readable positions. Instead I read the positions the file holds, capped at MaxPlausibleImageCount so a corrupt header cannot force a huge allocation. Then I record a range-less entry saying what was announced and what was read. After the read, NoteMissingPositions(Held, …) covers an index that announces more images than it stores. Once the index is in, NoteUnreadablePositions checks every position against FileHeaderSize and StoredEnd_ minus EntryHeaderSize. A position in front of that window gets the "points into the header" message, and one past it gets the "past the end" message.

All of this happens inside the retry loop in Initialize, so IndexDamage has to be cleared at the top of each attempt. Otherwise a retry after a concurrent write would list the same damage twice. Deciding whether edits are refused happens once, after AllocateCache, through SettleIndexDamage, which I'll have refuse edits with DamagedIndex unless RepairingIndex was set. This only works because RefuseEdits now lets a later reason replace ReadingOnly. The FileExists helper has moved into platform, so I use platform::FileExists here and drop the QFileInfo include.

One behaviour shift needs care. An index whose count is above MaxPlausibleImageCount but at or below Held used to keep that full count; now it is capped. That is intended, but existing tests built around the old clamp may need updating. Error texts go through TCoreText::tr with arguments, so translations stay possible, and the read error's what() text is passed through as UTF-8.

Tests should cover these cases:
- A missing index with a nonzero header count should report every image as missing, and the library should refuse edits.
- A missing index with a zero count but trailing data should report damage with no range.
- An index shorter than its header should be treated like a missing one.
- A count of -1 with real positions should make those images readable and note a range-less entry.
- A count above the positions held should report the tail as missing.
- Positions pointing into the header or beyond the last possible entry header should be flagged with the right text.
- A sound library should have empty IndexDamage.
- Setting RepairingIndex before Initialize should keep the library editable.